When a table fails to read, most faults carry only an English sentence. A front end that words faults in its own language, such as Chinese, has nothing structured to go on for many of them. This includes a name cell holding a control character, a missing or repeated header column, an unreadable turn, and a distance or rise given without its partner. Every reading fault should say what kind of fault it is, plus whatever the front end needs to phrase it: the quantity involved, the offending cell text, a relevant number, or the header words.

Today `valueCell` and `cellText` already attach a kind to their faults through a private `refuseCell` overload. That overload takes a `CellProblem` and the cell text, and only covers the empty, not-a-number, not-finite, out-of-range and error-value cases. Everything else goes through the plain `refuseCell(place, what)` or builds a `cellError`/`rowError` directly. Those faults leave the front end with nothing but the English `what`. In this file that includes the control-character refusal in `nameCell`. Elsewhere it includes the repeated-column and missing-column faults, the turn check in `readElement`, and the book reader's pair and partner checks.

The kinds are no longer only about cells: a missing column is a whole-row fault. So I'm widening the enum and calling it `ReadProblem`, and updating the existing uses here to it. `ReadError` gains or reuses fields for `problem`, `quantity`, `number`, `cell` and `detail`. A front end should never have to parse our English back out, so each fault fills in the fields its wording needs. For the control character, `number` holds the character's code and `cell` holds the name text. For a repeated column, `number` holds the one-based index of the earlier column. For a missing column, `detail` holds the header words.

Field readers need to raise kinded faults from outside this file, for example `RowCells::refuse` for the turn. So I'm adding a public `refuseCell` overload taking a problem, a `Quantity` and a number, with the latter two defaulted in the declaration. It fills `cell` from the row when the column exists and lies inside `row->cells`, and otherwise leaves it alone. That bounds check matters because a place may have no column, or one past the row's last cell. The private overload takes a `string_view` as its fourth argument rather than a `Quantity`, so a three-argument call goes to the public one. I still want to confirm no existing call becomes ambiguous. In `nameCell` I build the error by hand rather than adding another overload, because it needs both the cell text and the character code.

For missing columns, the names passed to `missing` are English with the header words in brackets, such as "chainage (起点桩号)". Rather than duplicate the Chinese words in every caller, `headerWordOf` extracts them. It looks for the first " (" and requires the name to end in ')'. When both are present it returns what lies between them; otherwise it returns the name unchanged, so a bracketless name still gives something usable. A name with several words in brackets, like "name (交点号, 点名)", yields the whole "交点号, 点名".

Other places have to follow. The header file needs the declarations and the `RowCells::refuse` overload. `headerOf` and `elementHeaderOf` need to tag repeated columns, and `checkColumns` needs to tag missing ones and the packed-azimuth clash. The book reader's helpers switch from free-text descriptions to `Quantity` values, with a no-partner kind for a lone distance or rise. Any front end switch over the old `CellProblem` names probably needs renaming too.

Tests should pin down the following. `headerWordOf` returns "起点桩号" for "chainage (起点桩号)", "交点号, 点名" for the two-word case, and the input unchanged when there are no brackets or no closing ')'. A control character in a name yields `ControlCharacter` with the right code and cell text. A repeated column yields `RepeatedColumn` with the earlier column's one-based number. A missing chainage column yields `MissingColumn` with detail "起点桩号". A bad turn yields `NotAQuantity` with `Quantity::Turn`. The English messages should stay the same text as before.